The block-counter test rig only knows about the block-count client run. The program is gaining a second client call that asks the node for its chain state, peers, connection count and best block header once the counts agree. The rig ignores that run and gives it no file to read, so tests cannot check the new behaviour. Tests need the rig to answer the node check the way a real node would, and to count how often it is asked. That way tests can confirm the check runs only when it should.

Today the fake launcher's onRun handler in BlockCounterRig returns early for any path other than commandFile(). For the block counter it bumps clientRuns and pops the next entry from readings into blockFile(). A run of the node-check command file, built with CommandFile::NodeCheck, would just be ignored. The program would then find no node-check file, or a stale one, and the tests would have no way to say what the node reports.

I'll split the handler. When the path is the node-check command file, it counts nodeChecks and writes nodeAnswer into the file that home_layout::nodeCheckFile names. It writes the same answer on every call, since a node whose state isn't changing answers the same each time. The block-counter branch keeps its clientRuns count. The pop from readings is now guarded by a path check, so a node check never eats a block reading. Keeping the two counters apart matters: the confirmation test expects clientRuns to be 3 with the node check switched off, and nodeChecks to stay at 0.

I'll also add a static nodeCheckText helper. It builds the file the way the client fills it: each call's name on its own line, then its answer, in the order getblockchaininfo, getpeerinfo, getconnectioncount, getblockheader, with "end" as the last line. Connections and header default to empty. Tests then only spell out the answers they care about. Existing tests that don't expect the check need CONFIRM_WITH_NODE_TICKBOX unticked.